When a D-Bus client calls importevents, the adaptor itself reads the recordset on the intake's thread and then imports it, reaching into the store and into Logs. An import that has been read and checked should still complete after the object is released, not fail with "the object was released". Logs should offer this later-answered import the way it does for LogEvents.

Today LogsAdaptor::importevents does two things for a D-Bus caller. It makes a shared Recordset and runs store_.intake() with a read of PossEventsRs. It then answers through a QPointer to itself. If the adaptor is gone by then and the read succeeded, the caller gets an UnknownObject error. Otherwise it calls the plain logs_.importevents and turns any thrown Error into the answer. That keeps the deferred logic in the adaptor instead of in Logs, where LogEvents and its siblings already take an Answer. It also ties the outcome to the adaptor's lifetime.

I will add an overload on Logs that takes a read function and an Answer. It runs the read through the intake. It captures a reference to store_.database() rather than the Logs object, since Logs may be gone by the time the answer comes. Probably the store outlives it, but that still needs a look. An intake error skips the import. An Error thrown by EventImport is caught and passed to answer. The Answer alias has to move above its first use in the header. The adaptor then just forwards laterAnswer() and no longer needs QPointer.

Tests should pin down four things. A good recordset is imported and answered with nothing. A read that throws answers with that error. An import error reaches the caller. Non-D-Bus calls still import directly.